Several test sources and a shared header no longer match the project's clang-format style. Case tables are bin-packed several entries to a line, some calls wrap earlier than the column limit requires, and trailing comments sit at inconsistent columns. The files should be laid out exactly as the formatter lays them out, with no change to any value, expectation or declaration. Then a formatting check or a fresh formatter run leaves them untouched, and later real edits do not arrive mixed with unrelated whitespace churn.

In the Trimble command tests the case table in EachTask packs its fields loosely. Some entries keep the name, start index and lambda on one line and push the Wants onto the next. Others break after the start index. The RawDataFrequencyCodes and CorrectionRecordByFormat tables put three or four rows on each line. The rover-start tests indent the ExpectRecords braces far to the right, under the opening brace. This is hand-wrapped text, not what the formatter produces, so every format pass over these files shows noise.

The configured style is probably a wide column limit, around 120, with no bin-packing once an initializer does not fit. If a braced case or argument list fits on one line, it goes on one line. If it does not, every element gets its own line. So "ephemeris of satellite 32", the raw-data application file case, and the second Get_Gnss_Reset expectation collapse onto single lines. The longer cases open up into name, index, lambda and wants, each on its own line. The rows of the frequency and correction tables become one per line. ExpectRecords breaks after its first argument, and the record list sits at a normal indent under it. The other test files and the header need the same treatment. In the header that mostly means realigning the trailing comments on the GNSS_FRQ, Em_PosType and EM_DELAY_* blocks to one column just past the longest entry.

I could keep the hand-made grids by fencing them with clang-format off and on, especially the byte tables where a grid reads nicely. I prefer to accept the formatter's output everywhere. Fenced regions pile up, and people stop trusting the tool, and one-row-per-line tables are easy to scan and produce small diffs when a case is added.

The one spot I have to watch is the reference byte vector in WholeFileForCmr. Its rows reflow, and the trailing comments "0.5", "-2.0" and "1.25" must still sit beside the doubles they describe. After reflow the first row ends at the sixth character of the name. The next row starts with the last two spaces and then the eight bytes of 0.5. The following rows still hold exactly the bytes of -2.0 and 1.25. So the comments stay correct, but I need to check that the element count and order stay identical, since any lost or doubled byte would silently change the test. The same goes for the NMEA list in the every-NMEA-output case, where the per-sentence comments must stay on their own rows. I also need to keep the "bit 0x8000" comment attached to the last element after the closing braces. In the header, realigning comments must not touch the enumerator values or the delay constants.

No production code changes in this file. The other changed test files and the header get the same mechanical pass, and any remaining hand-wrapped sources probably need a look too. Otherwise the next person to run the formatter reintroduces the churn.

The check here is that nothing behaves differently. The suite must compile and every expectation must hold exactly as before, because only whitespace and line breaks move. After that, running the formatter again over these files should change nothing. That is the property worth keeping, probably by adding a format check to the build if the project does not already run one.